The vehicle evaluation keeps everything in one mutable run object: the settings, vehicle, engine and gearbox specs read from the input files, plus the figures and traces the evaluation produces. The report writers reach into that object for the input side only. That makes it hard to tell what is input and what is a result. It also makes evaluating a vehicle a side effect on the caller's object. Loading and evaluating should be kept apart, with the evaluation handed back as its own value. The JSON report must keep producing the same document.

Right now the JSON report builder reads from a single VehicleRun that sits in a.vehicle.run. figuresOf takes the RunSettings from it for Kf1 and Kf2, and run.vehicle for HighwayRatio. summaryOf takes the whole run and pulls the vehicle, engine and gearbox specs, plus the settings for VehicleName and Category. documentOf uses run.gearbox for the torque converter factors. stopOf reads e.stop as a plain optional-like member. None of these functions touch the figures or traces stored on VehicleRun; they only use what loading produced.

The root of the problem is that VehicleRun does two jobs. evaluateVehicle fills it with loaded specs and then with urbanFigures, midTownFigures, highwayFigures and the traces, and writeResultsFile reads all of it back. Every consumer therefore depends on a type whose fields may or may not be filled, depending on how far the run got. I am splitting it so that loading fills a LoadedVehicle (settings, vehicle, engine, gearbox) and evaluateVehicle returns an Evaluation by value. The results writer then takes both. EvaluatedVehicle, which the report side wraps, carries the LoadedVehicle as `loaded`.

I considered keeping a `run` member on EvaluatedVehicle that still points to the combined object, so that this file would not need touching. That would leave the report depending on the combined type, and the point is to take it away. I also considered passing only RunSettings into summaryOf, as the console table does. But summaryOf needs the vehicle, engine and gearbox specs too, so taking the whole LoadedVehicle is simpler. The stop turns into an accessor, stop(), on EvaluatedVehicle, probably because it now comes from the Evaluation and is no longer stored directly. I need to check that the accessor returns something that tests as false when there is no stop, and that dereferences to a RunStop. stopOf relies on exactly that for `if (!e.stop()) return nullptr;` and `*e.stop()`.

The edge cases here are about incomplete runs. When a run stops, documentOf still emits the vehicle summary and the torque converter factors, and it writes figures as null through a.complete(). The summary and the factors only need loaded data, so they stay valid even when the evaluation ended early. That part holds up better after the split than before. The energy audit still reads a.vehicle.figures and the urban() and highway() views, which I leave alone. summaryOf iterates gears from 1 to g.GearCount, indexing g.Gears[k] and e.GearMinSpeed[k], and that loop does not change.

The same rename has to go through the HTML report (figuresTable, summaryTables, stopSection) and through the console table, which now reads a.vehicle.loaded.settings and a.vehicle.stop(). On the evaluation side, writeOutputs and evaluateVehicle need the new signatures, evaluateAndWrite has to hold a LoadedVehicle and pass on the returned Evaluation, and writeResultsFile has to be rebuilt around the loaded vehicle and the evaluation. Wherever EvaluatedVehicle is built, it probably needs a look as well, so that `loaded` and the stop accessor are filled from the right sources.

A test should pin down that the JSON document keeps the same content for a complete vehicle. That covers VehicleName and Category decoded from Shift-JIS, the Kf1 rows under URBAN and MID-TOWN, Kf2 under HIGHWAY, and HighwayRatio under AVERAGE. For a vehicle that stops, the test should check that "stop" carries the cycle and second, that "figures" is null, and that "vehicle" and "torqueConverterFactors" are still present. For a complete run, it should check that "stop" is null.